A parent with tens of thousands of children becomes very slow to work with. When every child changes once, each change travels to the parent's pending changes. Deleting those children then has to take each one out again. Both operations seem to grow much faster than linearly with the number of children.

Changing and deleting every child should cost about the same as creating them. Pending changes must keep their current meaning: each datacore appears at most once, in the order it arrived. A deleted datacore, and everything under it, must disappear from every ancestor's list.

Today each datacore keeps its pending changes in a std::list<DatacoreBase*>, and pendingChanges() hands out a const reference to that list. In the destructor, every ancestor runs remove_if over its whole list and calls isInSubtreeOf(this) on each entry, which itself walks up parents. Deleting n children of one parent that all sit in its pending list therefore costs about n² steps. The "at most once" rule probably makes merging each new change into the list a linear search as well, so changing every child is likely quadratic too. I still need to confirm that in mergePendingChanges. propagateChanges also receives a list by reference, so propagateOwnChange and flushPendingChanges have to build a temporary list every time.

I am replacing the list with a dedicated DatacorePendingChanges container. Short lists stay a plain sequence. Longer ones get an index, so membership checks and removals are cheap, and a removal leaves a gap that is compacted later instead of shifting everything. I could instead swap in a set, but that would lose arrival order, which the tests compare exactly.

propagateChanges takes either a single changed datacore or a child's whole container to move in. That way a single change needs no allocation, and a child's list can be moved up to its parent. The destructor logic moves into leaveAncestorsPendingChanges. It uses collectSubtree(subtree, limit): when the deleted subtree is small, its members are removed from each ancestor one by one. When the subtree is bigger than the limit, collectSubtree gives up and the ancestor's list is filtered once instead. pendingChanges() now returns a std::vector snapshot of the entries, so the existing tests must compare against vectors. While I am in deserialise, I will also look each element key up once and hand the element its value, through a deserialiseElement template.

Tests should cover a few children, a count large enough to be indexed, many children, and a subtree much larger than the pending list. In each case, after deletions the root's pending changes must hold exactly the survivors, in arrival order. A benchmark should compare the time to change and then delete 40000 and 100000 children against the time to create them.